The plugin and the command-line runner each keep their own copy of the data-type and controller-family names. The plugin has a shown-order table and a controller profile list. The runner has label arrays, alias tables and a separate CIP type-name switch for browsing. These copies can drift apart. LReal, for example, already needs special ordering handling. I want a single source of truth for data types and controller families, so that the plugin's selection lists, the runner's name parsing and browsing always agree.

At the moment AB_EIP::init builds the data_type selection by walking kShownDataTypes, a local array that lists LReal before String even though LReal was added after String. It takes each label from dataTypeInfo. The controller_type selection walks controllerProfileCount and controllerProfile from tags/controller_profile.h. Meanwhile the runner hardcodes its own kDataTypeLabels and kControllerLabels, along with alias tables and a lookUp/normalised helper. Browsing maps CIP codes to strings through atomicTypeName and then re-parses them with dataTypeFromText. The same facts therefore live in several places.

I'll move this knowledge into a shared model layer, model/data_types.h and model/families.h. That layer exposes the shown order, a row lookup by type number with a label, the family count and labels, and text parsing. The plugin then iterates model::shownDataTypes() and takes the label from model::dataType(t). It iterates model::familyCount() and takes the label from model::family(c). Selection values keep the same numeric codes, so stored configurations still mean the same thing. I could have had the runner include the plugin's tables instead, but the runner shouldn't depend on plugin headers. A neutral model module is cleaner.

The runner has to change as well. Its dataTypeFromText and controllerTypeFromText should forward to the model. dataTypeName should fall back to the number when model::dataType returns null. Browse expansion should carry an integer type plus a display name instead of re-parsing a string. Tests should pin down several things: the shown order, with LReal before String; that the numeric codes match the AB_EIP enum; that alias parsing still resolves "dint", "omron" and similar; and that out-of-range numbers such as 13 are refused.